The printed and exported page header puts the project name on the left and the project number on the right. The name is cut at a fixed share of the line, but the number is never cut. So a long number, or a long name with a number, can run into the name and the two print over each other. The header should stay legible at any text length. Neither part should overlap the other, and each should be shortened only when it has to be.

Today DrawRunningTexts draws doc.headerLeft elided to body.width() * 0.6, then draws doc.headerRight right-aligned in the same line rect with no limit at all. The number can be as wide as it likes, and the two fixed shares do not depend on each other. A long name still loses its 40 % whenever the number is short, and a long number writes over the name. Now that the header form lets longer texts through, up to the case file's byte limits, this is more likely to come up. I want to share the line by what the texts actually need.

I measure both texts with horizontalAdvance against a room of body.width() less a small gap of Px(5). If they fit, each gets its full width. If they don't, the number keeps its full width when that is no more than 40 % of the room. Otherwise it drops to no less than 40 % of the room, but never more than its own width, and the name gets whatever is left. Both are then elided with ElideRight so neither crosses the gap. This needs std::min and std::max, so <algorithm> has to be included. A test should pin down three cases: a long number and a short name both shown in full when they fit; an over-long number cut at 40 %; and the name always ending before the number starts.